The command-line tool can dump a track's points in full, but it has no quick way to see a summary of a track file. Users want an `info FILE` command that prints the point count and the loaded interval. For a non-empty track it should also print the first and last times, the bounding box as south, north, west and east in degrees, and the distance. It should follow the same usage and error rules as `dump`: exit with usage on a wrong argument count, fail on a load error, and report a failed write to the output.

Today `Dump` opens by checking that exactly one argument was given (otherwise it returns `Usage()`) and then calls `Load`, returning `Fail(error)` if that fails. A new `Info` command needs exactly the same opening. I will lift it into a helper, `LoadArgument`, in the anonymous namespace. It returns 0 on success or the exit code to hand back, so both commands can write `if (const int code = ...) return code;`. Copying the block into a second function would let the two drift apart.

For the summary I will lean on `SummarizeTrack` from track_summary.h and not recompute bounds and distance here. I still need to check that header for the exact field meanings, in particular that positions are stored in minutes, since I divide by 60 to print degrees. The interval comes from `track.edit.LoadedInterval`. Times go through `DecodeDateTimeToSecond` and `FormatIsoDateTime`, the same path `dump` probably uses. An empty track has no meaningful first, last or bounds, so for a count of 0 I print only the count and the interval. At the end I flush stdout and check `ferror` so a failed write is reported, matching how `Dump` ends with `out.Finish()`.

The command table needs an `info FILE` entry, and `Info` needs declaring alongside `Dump` in the shared header. Tests should cover an empty track (count and interval only), a normal track (exact values with six-decimal coordinates and two-decimal distance), a wrong argument count (exit 2), and a missing file (the failure code).